Pictures on web pages sometimes never appear, even though nothing is wrong with them. The picture loader keeps a bounded queue and drops the oldest waiting asks when it overflows. The page treats such a drop like a real failure and never asks for that picture again. On a long page, a reader who scrolls quickly can leave many pictures permanently blank. A picture dropped only for lack of room should be fetched once the reader comes back to it. Genuine failures should stay given up.

Today the PictureSource hands back only an image or nullptr. In pictureArrived, a null or empty image sets the Picture to State::Failed. bindPicturesOnce then skips Failed pictures forever. The loader's own notes say that asks dropped beyond kMaxWaiting are not had now, but are had when asked for again. The page cannot tell that case apart from a picture that truly cannot be had. So I want the answer to carry a second flag, `later`. I am adding a PictureDone alias with the shape (image, later) so the page, the loader and the test sources share one signature. The test servers always answer with false.

On the page side, a "later" answer gets its own state, NotNow, tracked in a notNow_ set. I could simply mark it Dropped so the next bind asks again. But the picture is probably still in sight, so that would re-ask at once. It would refill the very queue that just shed it, and could loop. Instead, NotNow holds until the picture leaves the area bindPicturesOnce looks at. Each pass collects the NotNow urls it still sees near sight into notNowNear. Any entry of notNow_ not among them goes back to Dropped and leaves the set. When the reader scrolls back, it is asked for afresh. pictureArrived must set NotNow and insert into notNow_ when `later` is true, and Failed otherwise. show() clears notNow_ alongside pictures_.

A test should pin down three things. A "later" answer is not re-asked while the picture stays near sight. It is asked again after scrolling away and back. A false answer is never re-asked.